The constraint solver keeps running its outer augmented-Lagrangian iterations long after the relations already hold. It stops only when the point stops moving or the iteration cap is reached. It should stop as soon as every enforced relation holds to well under what a user can see. The distance-type relations (a point on a line, two ends meeting) must also be able to reach that precision, rather than stalling just short of it. Failed or NaN mismatches must still count as not holding.

Today `smoothNorm` turns the squared distance into sqrt(squared + s²) − s with `kSmoothing` at 1e-3. `relationMismatch` inverts that to recover the plain distance, so the reported mismatch is exact. The trouble is the shape of the residual near zero. Below roughly s the smoothed norm rounds off into a parabola and its slope shrinks towards zero, so the penalty pulls weakly there. The loop in `solveConstraints` is about to stop once every enforced record is under a converged threshold of 1e-3. That threshold sits right at the edge of the rounded region, so the colinear and overlapping relations would creep towards it slowly or not cross it. Dropping s to 3e-4 keeps the residual nearly linear at the threshold.

I keep the smoothing rather than removing it. The bare norm has no derivative at the solution. The squared norm is the thing the comment warns about: it flattens at zero, so the penalty stops pulling. I also correct the stale "(distance …)^2" comment on `ColinearAxisEndpoints`, since the residual is the smoothed distance, not its square. I move `kSmoothing` and `smoothNorm` into an anonymous namespace, because they are file-local helpers. It is still worth checking that nothing elsewhere refers to them.

The inversion in `relationMismatch` keeps its `fabs` to absorb tiny negative rounding. A NaN residual stays NaN, and the new hold check fails it through its negated "< tolerance" test. A test should pin down three things. The mismatch of a known colinear or overlapping setup should equal the true distance over ell. Such a problem should end its outer iterations early with every record below 1e-3. A NaN mismatch should report the relations as not met.